When the game is paused, the pause menu should sit over the frozen last frame of play rather than a blank or redrawn screen. The credits screen code, which covers the credit roll, the debug stats and the disc ring, should also be easier to maintain on its own instead of being buried in the title menu code.

The pause state today keeps its own animation values: m_PauseSpin, m_PauseArm, the angles, the hue and m_PauseTrail, which stores point i at 2i and 2i+1. Nothing remembers what the play field looked like when pause began, so the menu cannot draw over the frozen frame. I plan to add an int, m_PauseBase, holding how many floats of the frozen play frame stay under the menu. It starts at -1 to mean no frame has been captured yet. The pause drawing code then has to treat -1 separately from 0, an empty but captured frame, and must reset the value when play resumes. Otherwise a stale frame could show on the next pause.

Separately, p_Menu in menu.cpp handles the title menu, the credits and the debug stats. I want to move the credits part into its own p_Credits in credits.cpp and update the header comment. p_Menu must still call it while the credits are on screen. The build also has to pick up the new file. A test should check that the first pause after start shows a frame and not leftover buffer data, and that the credits still roll the same way after the split.